The peak recurrence evaluates one block at a time. Each step's five quantities are written out and then scanned again for the largest and smallest, so the arithmetic floor of peak finding is set by scalar code. Independent whole blocks should advance together in vector lanes. The extremes and bounds must be bit-for-bit what the one-block path gives, at every lane width the processor runs, so that results do not change.

Today run() takes block b, starts its products from that block's own anchor, works out every step's quantities into value[q][k], and fills the bound. The bound is kept from earlier blocks where it can be, and worked out anew otherwise. Each block's chain depends only on its own anchor, so blocks of one phase are independent and can run side by side. I'll add a query for whether blocks b to b + kLanes - 1 are all whole blocks of a single phase. A partial last block, or a group that crosses from pulse to free, has to fall back to run(). I'll also add extremes(), which gives each lane's largest, smallest and bound. I'll split the bound logic out of run() into a private blockBound() so both paths share it. The bounds are then worked out in block order, and the kept-bound state sees the same sequence it would under run().

I'm not having the lanes write out a value array and scan it later. The kernel keeps the extremes in registers. It uses a select on the comparison mask that matches `v > largest ? v : largest`, including keeping the first value on a tie. Each lane's operations stay separate IEEE operations in run()'s order, so the sums round identically. The test should run extremes() and then run() on each block from a fresh restart(), at every width laneWidthRuns allows. It should compare the bits of the largest, smallest and bound for every lane, with groups starting at each block examined so every block lands in every lane. The benchmark's recurrence-alone loop should use the lanes too.